The lens has two places that rebind index-and-Abbe model glasses after its wavelengths change, and they disagree. One follows the GLA MOD binding. The other only moves wavelengths that were already set. Because of that, a glass entered when the lens had one wavelength never takes its Abbe number to a new second wavelength. It also ignores the wavelength limit and leaves stale wavelengths when the count drops. Both paths should bind these glasses the same way GLA MOD does.

Today `rebind_index_abbe_glasses` binds each cached model glass itself. It caps the wavelength count at `max_wavelengths()` and at 3. If the glass has no index and Abbe number kept (null `model_indices` or a zero `dispersion[0]`), it only moves the nonzero wavelength slots. Otherwise it writes all bound wavelengths, zeroes the slot after the last when fewer than three, and restores the indices from `dispersion`. `rebind_abbe_glasses` does its own shorter version. It moves only nonzero slots, so a one-wavelength glass keeps a zero second slot. It never zeroes a slot past the count and never consults `max_wavelengths()`. It also restores `model_indices[0]` even when `dispersion[0]` is zero, where the first path leaves the values alone.

Patching the second loop to match would still leave two copies to drift apart again. I'd rather have one routine next to the other surface setters, declared in their header, and have both loops call it with the cache entry. This file then includes that header and drops its local count. The routine returns early on a null `model_wavelengths`, so the caller's own null check becomes redundant but harmless. I add a `binding >= 0` guard before zeroing `bound[binding]`, because a negative wavelength count must not write out of bounds.

A test should go through the `rebind_abbe_glasses` path. It enters a glass at one wavelength and adds a second, then expects that second slot bound and `model_indices[1]` set to `dispersion[1]`. It drops back to one wavelength and expects slot 1 zeroed. It also checks that a glass with `dispersion[0]` zero keeps its indices, and that `materials_changed` is set only in the full-binding case.